While the user drags the globe with tens of thousands of satellite spheres, frames do not keep up with the 30-per-second target. Drawing uses only one thread, and a window frame that arrives a moment early can delay hand-over by a whole frame, so frames start only about every 50 ms. The globe should stay smooth without taking the whole machine.

The constructor of GlobeRenderThread only sets async tiles on renderer_ and then starts the thread, so each frame is drawn on a single thread. With many thousands of discs, that cannot keep pace with kGlobeFramesPerSecond. The renderer can already draw in bands (setBands), and that gives the same picture as one thread. So I pick a band count from std::thread::hardware_concurrency(): half the cores, clamped between 1 and kGlobeBandThreads (4). Using half leaves room for the main thread. Clamping to 1 covers a machine that reports 0 or 1 cores.

The second problem is in secondsUntilReady. It returns max(0, lastStart_ + interval − now). If the window's frame arrives slightly before that moment, the result is a small positive number, the caller waits for the next window frame, and at 30 Hz the effective period becomes about 50 ms. I will return 0 whenever due is at most kGlobeEarlyHandOver (6 ms). The snapshot is then handed over and the thread waits at most that long before it starts. A negative due also gives 0.

The header comment must describe both behaviours. One test should check that banded rendering matches single-thread rendering pixel for pixel. A benchmark should measure drag frames.